The STL benchmark's comparisons between HalvexSTL, Open CASCADE, Assimp and the raw floor are not trustworthy. Each case runs on its own, in a fixed order, with a different number of runs, and reports a mean. So a busy stretch of the machine, or cost left over from the case before, can land on one contender every time, and a single slow run skews its result. The ratios built from these numbers then mislead. Contenders that do the same job should be measured under the same conditions and reported with a robust figure. The ratios should keep their names and meaning.

Today every contender is its own Google Benchmark case. Each goes through `Measure`, which times the body with `steady_clock`, records the heap peak, and stores the mean in `g_seconds` under a name such as `wb_halvex` or `rb_occt`. The cases are registered through `STL_CASE` with iteration counts from 1 to 5, and they always run in the same order, one after another. The first run of each case is also the first time that writer or reader touches its data. That run is averaged in with the rest, or for the single-iteration Assimp and ASCII cases it is the only run.

I see three sources of bias. First, order: whatever the previous case leaves behind, such as dirty page cache or a file still being flushed, always falls on the same successor, and a noisy period of the machine always hits the same neighbours. Second, the writers open their output with truncation over the file from the previous run. Dropping roughly 50 MB of the old file is then paid inside the timed region, and `wb_floor` and `wb_floor_fsync` even share `floor.stl`. Third, the mean lets one outlier dominate, and with one to three iterations there is nothing to absorb it.

My plan is to group contenders that do the same job: binary writers, ASCII writers, binary readers and ASCII readers. Each group becomes one benchmark. A runner first warms up every contender once, untimed, to cover page cache and lazy initialisation. Then each benchmark iteration is a round in which every contender runs once, in an order shuffled anew each round by an `mt19937` with a fixed seed, so the run is reproducible. Before each run, and outside the timing, the contender's own output file is removed. It is also removed before the warm-up and after the group. The fsync floor gets its own `floor-fsync.stl`. Each contender keeps its run times, and its median goes into `g_seconds` under the unchanged name, so `BM_Ratios` keeps working and its comment changes from means to medians.

I considered keeping the separate cases and using Google Benchmark's repetitions with a median aggregate. That gives a median but no interleaving, and interleaving is the point. The round counts per group are 7, 3, 5 and 3, all odd, so taking `v[size/2]` after sorting is the true median. An empty vector returns 0 rather than indexing out of range. The benchmark's own reported time becomes the total of a round, which means little by itself. The per-contender figures move into counters: `<name>_ms` and `<name>_peak_MiB`, with the peak taken as the maximum over timed runs above the live heap at the start. Readers have no output, so their output path is empty and nothing is removed. The vertex counters get per-library names so they no longer overwrite each other in one benchmark. `mesh_MiB` becomes `halvex_mesh_MiB`, and `peak_over_mesh` goes away, since the per-case peak counter it relied on no longer exists, as does `Mtri_per_s`.

`HalvexWrite` now takes a full path instead of a bare name, so each lambda builds its output with `Out` from the same name as the contender's output, and the removal targets the same file the run writes. Warm-up runs must not enter `seconds` or the peak.

There is no unit test for a benchmark. What I would check by running it: `BM_Ratios` still finds every key it reads and reports nonzero values. Each group's counters list every contender. No output files remain after the run. Repeated runs produce the same contender order, because the seed is fixed.